Park panels can show how many buildings stand in total, but they cannot show how many of those are rides or how many are amusements. Scripts and goals need those two counts. The counts have to stay correct as buildings are built and removed, and after a saved game is loaded.

Today World keeps m_NumBuildings, which goes up in MakeRequested and down in RemoveFlaggedObject, but it has no count by building type. The type comes from WorldParams: FindBuilding on the building's name, then the iAttractCategory of the building's info. Ride is category 7 and amusement is category 1. I will keep two counters on World next to m_NumBuildings and change them in those same two places. I prefer this to scanning the building pool each time the panel asks, because the counts are read per figure and the create and remove paths are already where building counts are kept. The lookup goes into one helper that takes a step of +1 or -1, so creation, removal and loading all share it.

Edge cases. There may be no WorldParams, or the name may not be found. In either case nothing is counted. I also clamp the counts at zero so a removal never drives them negative. The counts are not serialised, so PostLoad resets both to zero and counts the loaded building pool again. The panel also needs PF_RIDES_BUILT and PF_AMUSEMENT_BUILT figures, read in ParkPanelData::GetFigure. A test should cover building, then removing, then reloading, with a ride, an amusement and a building of another category.